When a CAD part is drawn in silhouettes mode, its outlines are the silhouette edges of the tessellation. On curved surfaces such as cylinders, fillets and spheres, these outlines follow the triangles. They come out jagged, zigzag across folds of the mesh, and can sit visibly off the true contour. Bodies that carry exact surface geometry should have outlines that lie on the real surfaces and run smoothly. Outlines that coincide with a body's lines must still be drawn once, as those lines. Meshes without exact geometry should look as they do today.

Today build_body collects the selected edges from the edge table into segments and marks them in edge_selected. add_line_segments then appends the body's lines, skipping any line segment whose edge is already selected. In silhouettes mode the selected edges are the mesh silhouette. Every outline is therefore a chain of triangle edges, and that is why curved parts look faceted at the rim. A Body may now carry an exact_outlines object that can refine such chains against the real surfaces. So when that object is present and the selection is Edge_Selection::silhouettes, I want the silhouettes to take that path and not go through the plain segment path.

I'll write a helper, add_exact_outlines. It first marks every table edge that lies on one of body.lines. It keeps only the silhouette segments that are not on a line, or that have no table edge at all, since an outline lying on an edge should be drawn as that edge. It chains what is left with chain_polylines over the body's positions. Then it asks exact_outlines->outlines for model-space polylines, passing a predicate that tells whether a vertex pair lies on a line. That way the refinement can leave points on edges where they are. Each returned polyline is projected through Model_View::to_device and pushed into out.polylines. The helper returns the segment count so stats.edges stays meaningful.

I use Model_View instead of the camera directly because the surfaces are in the model's own coordinates, before the body is stood upright. After the helper runs, segments is cleared and edge_selected is reset to all zeros. The silhouettes are already drawn, and add_line_segments must then draw every line segment, including those that coincide with silhouette edges. If edge_selected were left set, those line segments would be skipped and the part would lose them. Other selection modes and bodies without exact outlines keep the present behaviour. One edge case: a polyline of one point would give a segment count of zero, and an empty one would underflow. I assume outlines never returns polylines with fewer than two points, but this still needs a look.

A test should load a simple CAD cylinder viewed side-on. It should check that the outline points lie on the true radius within a small device tolerance, and that the circular edges are drawn exactly once. Another test should confirm that a mesh-only body gives unchanged output.